MainWindow's widgets, such as siteTable, siteList and the buttons, are reached as raw public members. Callers should instead use accessor calls that return the widget. The test helpers, tests and benchmarks need to follow this, so the form's internals stay private and the suite still builds.

Right now the FormFixture helper's table() returns m_form->siteTable directly, which only compiles while siteTable is a public data member of MainWindow. Once MainWindow exposes its widgets through accessor functions, this member access breaks. The fix here is a one-token change to call siteTable() instead. Other spots do the same, for example the startup tests reading siteList, runAllButton, statusLabel and progressBar, and the export benchmark dereferencing siteTable. Those all have to switch to calls as well. Probably any other test touching form members needs a look too.

While editing, I am also reformatting to match the project's formatting rules. The constructor initializer lists move to a trailing colon, with one member per line. Include order gets sorted. Semantics do not change: m_ownDir is still constructed in place, and m_path and m_previousDir are set the same way. There is no new test to write. The existing suite compiling and passing is the check that the accessor switch is complete.